When shots recorded at different sample rates are overlaid, each one is drawn and read using the current document's plan and shot state. A slow shot's timing comes out wrong: its contact edges land at the wrong times and the time axis stops short. Each overlaid shot should use its own plan's rate and its own sample count, and the document's plan should be back in force once drawing finishes.

The trace code reads the shot in hand from the globals g_testPlan and g_shotState. GraphEndTime takes the period from g_testPlan, and SampleCount clamps g_shotState.sampleCount. During an overlay, another shot's data has to become the shot in hand for as long as it is built. I'll add an RAII class beside the globals' declarations, ShotInHandScope. It copies the current plan and state aside, installs the overlay shot's plan and state, and restores both in its destructor. That way an early return or exception can't leave the wrong plan active. TestPlanRecord is probably large, since the tests allocate it with make_unique, so the saved copies go on the heap through unique_ptr and not as members. Copying is deleted so the saved state is restored exactly once.

GraphOverlayShot also needs an optional plan pointer. GraphEndTime needs to take the longest span across the overlay, falling back to the global when the document has no plan. The test should overlay a 0.05 ms shot and a 0.5 ms one. It should check the axis max, each trace's x at one sample, the contact edges at 100 and 110 ms, and that g_testPlan is the document's plan again afterwards.